The tests and benchmarks still build several strings with QStringLiteral, while the rest of the code uses the u"…"_s literals from Qt::StringLiterals. The odd ones out are mostly the paths that come from the build: the examples directory (LUNAPLAN_EXAMPLES_DIR) and the program under test (LUNAPLAN_PROGRAM). A few benchmark files also have includes out of sorted order. I want one string style across tests and benchmarks, with no QStringLiteral left, and the include blocks sorted. Tests and benchmarks must keep resolving the same sample file and executable and behave exactly as they do now.

Right now the command-line test builds its paths with QStringLiteral, wrapped around the build-time macros. sampleFile() returns QStringLiteral(LUNAPLAN_EXAMPLES_DIR "/sample-2026-3-2.vl2"). Each program.start call in programWritesPdfWithoutDisplay, programRefusesWhatItWouldDestroy, programWritesCsvOfSeveralClasses and programRefusesUnknownOptions passes QStringLiteral(LUNAPLAN_PROGRAM). The other strings in the same file already use u"…"_s. The same mix shows up in the CUPS print test, the reports test, the timetable test, a harness that copies the sample, and the benchmarks, which still write things like QStringLiteral("--pdf") and QStringLiteral("/proc/self/exe").

Plain literals can simply become u"…"_s. The macro-based ones can't. The _s operator needs one u-prefixed literal right in front of it, and the macros expand to ordinary narrow string literals that get concatenated. Gluing a u prefix and a suffix onto a macro expansion is fragile and hard to read. I'll use QString::fromUtf8 on the concatenated narrow literal instead. It states the encoding outright, works with any literal the build system produces, and doesn't depend on how QStringLiteral handles prefixing internally. fromLatin1 is the other option, but it would garble a build directory whose path has non-ASCII characters. UTF-8 is probably the right reading, since the sources already hold Japanese text in u-prefixed literals such as the "0 から 8 まで" check.

The cost is a runtime conversion and allocation where QStringLiteral gave a static string. In tests and benchmark setup that is negligible. In BM_PdfProcess the conversion happens inside the timed loop and after timer.start(), so it falls within the timing. In BM_CsvProcess36 it sits inside the timedRun call, which probably starts its own timer inside, so it most likely stays outside the measured span too, but I'll confirm that.

In the benchmarks I also have to add `using namespace Qt::StringLiterals;` where it's missing. Then I convert the leftover QStringLiteral uses: the option lists, "year.pdf", "school.csv", the teacher and file-name templates with .arg(), and the /proc/self/exe path. Where a call gets long, I'll rewrap it to the formatter's line width, as with the longer program.start argument lists. While in those files I'll move core/unattendedprompts.h and ui/common/twips.h into sorted position. Other test or benchmark sources may have the same pattern, so I'll grep the whole tree for QStringLiteral and LUNAPLAN_ rather than trust this list.

Edge cases are few. The macros must remain narrow string literals so that concatenating with "/sample-2026-3-2.vl2" still compiles. fromUtf8 of an ASCII path returns exactly what QStringLiteral did. The only possible difference is a non-ASCII build path, and there the result depends on the compiler's execution charset, which I expect to be UTF-8.

No new test is needed because behaviour doesn't change. The existing tests are the check. programWritesPdfWithoutDisplay should still get exit code 0 and a two-page weekly PDF, exit code 1 for the out-of-year week, and exit code 2 with the range message. programRefusesUnknownOptions should still exit with 2. The sample-loading tests should still load year 2026. If any of them fails to find the program or the sample, the conversion is wrong. I'll also build the benchmarks to make sure the new using-directive and literals compile.